PAD import works directly on a raw record table and needs a clock passed in. It also sets the current index by hand and adds records through a silent dialog stub. The GUI and the command line now hold records in an editing session, so import should act on that session, and the imported record should become the shown one.

Today importPad takes a RecordTable and a Clock. It finds a record by product name, and if there is none it checks the table against Capacity. It then calls addNewRecord with a NoDialogs stub that answers Ok to every question, takes recordCount as the new index, and writes table.currentIndex itself. That duplicates what the editing session already does: adding a record with the new-record defaults, moving to a record, and knowing whether it is full. It also lets the table's current position drift from what the session shows. I'll make importPad take an EditingSession. On a match it calls moveTo. Otherwise it returns early if records().isFull() or addRecord fails, and uses currentIndex() as the record. The texts come from session.current(). The clock now comes from the session itself, so the parameter goes, and the header needs the editingsession include.

The edge cases stay the same. A full table without a match returns imported false and leaves the session untouched. A match means replaced is true and the existing record becomes current. Callers change to match: the workflow controller passes m_host.session, the CLI builds a session, loads into it and stores the imported texts through storeShown, and the real-file test constructs a session from a clock. Tests should pin down that a new import gives record 1 with count 1, that a re-import replaces the existing record and moves to it, and that a full table reports failure.